Two LNAV faults. When the crew changes an orbit near its fix so that the aircraft is already inside the new circle, the leg is sequenced as if the orbit began on the drawn circle, and the orbit is then flown 2 nm off it. And a fix followed by a heading leg (for example an INTERCEPT on HDG SEL) is anticipated and left 0.54 nm short, even though the crew steers from that fix. Both should fly as the map draws them.

In finishLeg, when the finished leg's orbit is active and its radius is at least the distance to go, I sequence at once, on the idea that the leg's turn onto the circle ends there. That only holds when the leg's drawn path actually ends with that turn. A leg joined from inside the circle, as with a larger radius and reversed direction entered 1.5 nm before the 3-nm circle, passes the fix inside the circle before it turns. Taking up the orbit early there puts it 2 nm off. So I keep the early sequence only when drawnPath() is empty or its last segment has turnDirection kSegmentStraight. Otherwise the leg runs on to its normal sequencing. I could have compared the aircraft's position against the new radius, but the drawn path already tells me how the leg ends, and it keeps the logic in step with the map.

In anticipateTurn I already refuse to anticipate onto a discontinuity. A heading leg is the same kind of case: the crew steers from the fix, so there is no course to anticipate onto. I return false when the next leg isManualTermination(). Tests should fly a radius-and-direction change near the orbit's fix, a radial at the next fix, and an INTERCEPT on HDG SEL, then check that NAV takes up the course to Q and passes Q.